On a 2-wire RS-485 adapter the tool hears its own request echoed in front of the controller's answer. The exchange tick also judges whatever bytes have arrived by then. As a result, echoed replies and replies still arriving get reported as stray or as no reply. The exchange should recognise a reply that is only partly in and wait for the rest, should skip the echo, and should report an incomplete answer distinctly.

Today CheckReply judges a finished frame and nothing else. It checks the address and function first. It then requires exact sizes: 3 + 2·registers + 2 for functions 4 and 23, a byte-for-byte copy of the request for 6, and 5 + count + 2 for 100/101. An exception must be exactly 5 bytes. Nothing can say whether a prefix is on its way to being a valid reply, or how long the reply will be. So the tick cannot hold the window open, and it cannot strip an echo. I want to split the checking into parts. StartsReply applies the same tests to the bytes received so far. ExpectedReplyLength gives the full length from the header, and ReplyLengthDefined marks the functions whose length is known. CheckReply then becomes StartsReply plus an exact-length check.

The hard part is the echo. For 6 and 101 the reply repeats the request, so one copy is the reply. Only a second copy behind it means echo plus reply. EchoLength returns request.size(), 0, or -1 while it is still undecided. A parameter read whose first data bytes happen to equal the request's CRC is not an echo. Tests should cover poll+block, poll alone, a partial echo, the one-copy versus two-copy command case, and should check that every prefix of a matching reply passes StartsReply.